When the server list can't be fetched, the client shows only a fixed message with no cause. Certificate fetch failures keep an error text that includes the request address, and that address carries hundreds of hex digits of encrypted token. The wanted result is error messages that give the real cause. The server address and entry name should stay readable, and the token should appear as a short placeholder.

At the moment, when `showServerList` hits `ReplyStep::Request` it calls `fatal` with the fixed "check the server address" text and drops `e.text`. That leaves the user guessing. In `doGetCert`, `r.err` is passed on unchanged, so the stored failure reason includes the whole `?token=` value. The request error texts name the request address, and the address has `encryptToken` in it, so that long hex string appears wherever the error is shown or kept. I'll add a helper next to `GenToken` that takes the text and the token and replaces every copy of the token with "…". The helper matches the exact token value we sent. It does not strip whatever follows `token=`, because a redirect's Location header can carry the token a second time, and a match by value finds every copy.

After each replacement the search resumes just past the inserted ellipsis, so adjacent copies are all replaced. An empty token must return the text unchanged. Otherwise `find("")` would match at every position.

The server-list failure should print the fixed line, then a newline, then the hidden and control-escaped cause. `doGetCert` should wrap `r.err.text` in the helper too, without the control escaping.

Tests should pin down these cases:
- a plain URL error;
- two copies in one text, such as the Location-header case;
- back-to-back copies;
- text without the token;
- an empty token.